A few GUI tests freeze details we do not treat as a contract. One checks the exact hex colours picked for each swatch name, including that lookup is case-sensitive. One checks that the "Modified" action marks the dock's title. One checks the exact text layout and window-title format of the scrolling message dialog. Any cosmetic change to colours, prefixes or title wording means editing these tests, even when nothing a user relies on has broken. Please take these checks out and keep the tests that cover real docking and message-window behaviour.

The colour-swatch suite has two checks that pin presentation. colorNames_data is a table of fixed QColor hex values for Black, White, Red, Green, Blue and Yellow. It also covers a fallback where any other name gives the colour itself as foreground and a lighter(110) version as background, and a "case matters" row. colorNames compares bgColorForName and fgColorForName against that table. modifiedMarksTitle triggers the "Modified" menu action and checks isWindowModified on m_tree. In the message-window suite, messageWindowPaneAndButton checks several things about ScrollMessageDlg: the read-only QTextEdit, the "WARNING: " and "ERROR: " prefixes, the newline joining, and the "Messages < N Message(s) >" title after clearText and updateTitle.

None of these checks protects docking or layout behaviour. They restate the current constants and string formats, so they probably get in the way of any later change to colours or message formatting. I could loosen them instead, for example by checking only that colours differ or that the title contains a count. That would still hold a fuzzy version of the same contract, and it would give little value. Deleting them is cleaner.

Each slot has to go from the private slots list and from its definition together, or moc-generated code will reference missing functions. In the colour suite that means modifiedMarksTitle plus the colorNames_data/colorNames pair. In the message suite, the QTextEdit include is only needed by the deleted test, so it can go too. I still need to check that nothing else in that file uses QTextEdit. bgColorForName and fgColorForName may then have no test callers. That is fine as long as the production code still uses them. The refresh helper and the action lookup helper stay, because other tests still use them.

Afterwards both suites should build and the remaining tests should run unchanged. The dock-splitting, size-hint dialog and blue title bar tests stay, along with outputDockHasChatIcon and scrollMessageDialogLayersEachMessage. No new assertions are needed.